The Python `Reader` is not dependable when several threads share it. Two threads calling `next()` at once can race inside the underlying reader, so records may be handed out twice, skipped or corrupted, and reading `stop` at the same moment is not guarded either. Every record should go to exactly one caller.

A reader built on a file object that refers back to the reader forms a reference cycle that the garbage collector cannot break, so both objects leak.

`name` should give back the file object's own name even when that is not a string.

`read_bulk` should select records by ranges, first and last, rather than by listing every single record number.

Passing `None` as the source should fail with the same `TypeError` as any other unusable source.

Today `PyReader::next` releases the interpreter lock and calls `source_.reader.next()` with nothing else around it. Once the lock is dropped, a second Python thread can enter `next` on the same object, and two threads then advance one reader concurrently. `stop()` reads `source_.reader.stop()` while holding the interpreter lock but with no other guard. So it can observe a reader that another thread is in the middle of moving. The goal is one advancing thread at a time, so each record goes out once.

I'll give `PyReader` a `std::mutex` and take it only after `gil_scoped_release`, in both `next` and `stop`. The order matters. A file object source reads through `readinto()`, and that needs the interpreter lock for each block. If a waiting thread held the interpreter lock while blocking on the mutex, the thread inside could never get the lock to read its next block, and both would deadlock. Releasing first means waiters block without the interpreter lock. `stop` copies the `Stop` out under the mutex and builds the dict after both are let go. It therefore can no longer be `const`. I'll note in the class comment that waiters block without the interpreter lock.

For the cycle: the source side now keeps the file object in a shared `FileObject`, with the `file` and the `raised` exception. I add `tp_traverse` and `tp_clear` slots through `nb::type_slots`. `traverse` visits the type, since it is a heap type, and returns early when `nb::inst_ready` says the instance is not yet built. After that it visits `file_object->file` when there is one. `clear` resets that object. After a clear, further reads fail rather than touch a dead object, which the other side is meant to handle. A path source has a null `file_object`, so both slots skip it.

`OpenedSource::name` becomes an `nb::object`, holding the path as a str or whatever the file object calls itself. So `name()` returns that object directly instead of a `const std::string&`. Separately, `open_source` now raises `TypeError` for anything that is neither a path nor a file object. For `None` to reach that check rather than be turned away by nanobind's own argument matching, probably with a less helpful message, I mark `source` as `.none()` on both `Reader`'s constructor and `read_bulk`.

`BulkOptions::records` turns into ascending, non-overlapping `(first, last)` pairs. In the bulk loop, a record before `wanted->first` is skipped, and reaching `wanted->second` moves on to the next range. So `read_bulk_into_arrays` takes `std::vector<std::pair<int64_t, int64_t>>`, and nanobind converts tuples for it. A single record is just `(n, n)`. The Python caller that builds this list probably needs updating to pass ranges. I also need to check that whatever ends the loop once the last range is done still holds with the iterator moving this way.

Tests should cover several things:
- Several threads draining one reader, where the union of record numbers equals a single-threaded read with no duplicates, including with an in-memory file object so the per-block interpreter lock path runs.
- A file object holding a reference to its reader being collected by `gc.collect()`, checked through a weakref.
- `name` returning a non-string name unchanged.
- `Reader(None)` and `read_bulk(None, ...)` raising `TypeError`.
- Record ranges that select exactly the records inside them.